The fault injector reads its scope and switches from the environment only once, when it loads. A test that preloads it can therefore try just one fault per process. Walking a save through every possible failure point, N = 1, 2, … for each kind of error, would mean starting a new process for every step. Tests need a way to re-read the environment mid-process, so that many faults can be walked inside one test run.

Today Init binds the real libc entry points. If ProgramMatches says this program is targeted, Init then parses the directory, log, per-family switches, kill-write and read-at settings from the environment, and finally sets g_active. It runs through pthread_once, so nothing can parse again later. I'll move the environment parsing out of Init into its own Configure, which Init calls once the binds are done. I'll also export a rearm entry point that a test finds through dlsym once it has changed the environment with setenv. Rearm has to call Ensure first so the binds exist. Then it clears g_active before touching anything else, resets g_dir, g_log, g_sw, the per-family counters, g_kill_write, g_read_at_on and g_read_at_err to their defaults, and runs Configure again. Without the reset, a switch that has been unset would keep its old value and the call counts would carry over between steps.

Other threads may still be making calls during a rearm. I won't add a lock in every wrapper. Instead g_active goes to 0 with a seq_cst store before the reset, and Configure publishes it the same way. While the switches change, intercepted calls just pass through. The counters are zeroed atomically too. If the program doesn't match, rearm leaves the injector inactive. A test should check three things: a fault armed at call N fires exactly once after a rearm, a later rearm with the variable unset injects nothing, and counting restarts from 1.